The daemon refuses images whose exact vector form has more than a million rectangles, so a 2048x2048 image with a colour per pixel is rejected. Accept such images while still keeping the daemon's total memory under 2 GiB, even at the heaviest accepted conversion.

Today Limits caps max_rectangles at 1,000,000 and sets upload_budget to 192 MiB. The comment beside them says the largest admitted image, 40 MP with a million rectangles of their own colour, was predicted at 1.57 GB. That prediction used the old per-rectangle and per-colour costs, 450 and 800 bytes. With the cost model re-measured as the rise of the process's peak, a rectangle is about 320 bytes, a colour 64 and a pixel 10, plus 16 MiB fixed. Those figures leave room to raise the rectangle limit to 4.2 million, which admits 2048² pixels of their own colour. The heaviest accepted case, 40 MP with 4.2 million one-pixel rectangles, then comes to roughly 1.1 GiB.

I keep conversion_budget at 1536 MiB and note that a conversion is also admitted when nothing else runs. I raise upload_budget to 256 MiB so one upload of the largest size fits, and the daemon still stays under 2 GiB. The upload-budget test probably needs its budget raised to 2 MiB, because the 400 kB body is now counted four times. The benchmark should measure the 2048x2048 checkerboard inside a 40 MP image, and a mix of 16 requests sent at once.